The geographic helpers take a position as two separate doubles, latitude then longitude. That makes it easy to swap them or pass loose numbers in the wrong order. Positions should travel as a single point value through the projection, distance and destination routines, and every caller, tests included, should keep compiling and behaving the same.

Today DestinationNm, DestinationFt, DestinationPoint, the DestinationsFrom constructor, and probably ProjectToScope, DistanceNm and CircleAirspace each take latitude and longitude as two doubles. Internally DestinationNm, DestinationFt and DestinationPoint immediately wrap them into a GeoPoint for GreatCircleStep. GeoPoint already exists, but it is declared inside the great-circle header. I am moving it into its own geo/GeoPoint.h so that the projection and hit-testing code can use it without pulling in the destination routines. Then each of these routines takes one GeoPoint. I am not adding overloads that keep the old two-double form, because the whole point is to stop loose coordinate pairs from flowing around.

Every call site has to change to brace-initialise a point. That covers HitTester::Hits, PlayerText, the demo airspace builder and this snapshot test, where the measuring line's end comes from DestinationNm on the drag anchor. The conversion is mechanical and the rounding stays as before, so the existing snapshot should still match pixel for pixel. That is what the test pins down.